On Linux, reading a keychain item that sits in a locked Secret Service keyring looks exactly like reading an item that does not exist. The store hands back nothing and logs nothing, so callers cannot tell a missing secret from one they are simply not allowed to read right now. They may then act as if no credential was ever saved. A locked item should come back as an error that gets logged and that explains the keyring is locked. A missing item should still be nothing, with no error.

Today `Keychain::copyMatching` looks the item up through libsecret. When the lookup returns no value and no error, it reports `errSecItemNotFound` with an empty message. `KeychainStore` treats that status as "nothing" and logs nothing, and the existing test NothingForAMissingItemIsNoError relies on that. The trouble is that libsecret's lookup also returns no value, without an error, when the matching item lives in a locked collection. A locked item and an absent item therefore arrive through the same path.

To tell them apart I only ask the service a second question when the lookup already came back empty. I call the Secret Service's `SearchItems` over D-Bus with the same attributes the schema uses: `xdg:schema`, `class` and `service`. That call returns two lists, unlocked paths and locked paths, and a non-empty locked list is the signal I need. I go straight to the service rather than through libsecret's collection objects because whatever libsecret keeps cached about lock state may be stale, while the service's own search says so directly. When something is found there, I report `errSecInteractionNotAllowed` with the message "The item is in a locked keyring, so its value cannot be read." If the service or the search call fails, I fall back to the old not-found answer rather than inventing an error.

The test needs care, because locking the default collection cannot be undone without a prompt. That would poison every later test sharing the keyring. So the test re-runs itself in a child process through the shared child-test-run helpers, under a runner script that gives it a private keyring. The path to that runner comes from `VELMOR_TEST_KEYRING_RUNNER`, and the test fails clearly if that variable is unset.

Inside the child, the test stores "secret" under service "locked" and locks the default collection through libsecret. Any GError is reported as a test failure. It then checks that reading returns nullopt and logs exactly the locked-keyring error line. Finally it confirms that an absent service still yields nullopt and adds no second log line. This pins down that the new check does not turn plain absence into an error. The test file now also needs libsecret's header.